When a model has many errors, the pre-solve check message and the `check` command print every problem, so a model with dozens of bad elements fills the screen with one line per element. Both should list the first twenty, then say how many more there are, as the exchange commands already do.

Today checkBeforeSolving collects every Error-severity problem except ZeroLength into one message and throws ModelCheckError with all of them. The limit of twenty exists only as a local constant next to printProblems in the exchange command code, so the solution and `check` never apply it. I want one shared limit that the solution, `check` and the exchange printing all read. So I move it into the store ModelCheck header as ProblemsShown, next to problemLines, which already takes a limit. The exchange code then uses store::ProblemsShown, and `check` passes it to problemLines.

In checkBeforeSolving I count the errors that qualify, append only the first ProblemsShown, and add "... and N more." when there are more. ZeroLength errors stay out of both the list and the count, so the tail counts only what the message would have listed. If every error is ZeroLength, the message stays empty and nothing is thrown, as before. The test should build 31 elements that point to a missing material set. It then checks that `check` prints 21 lines ending in "... and 11 more." and that the solve failure message contains the same tail.